Each time a label's caption changes, the font is selected into the measuring DC and then selected out again. Every selection asks the display server for the font's settings, so a caption that changes every tick costs two server round trips per tick. Measuring should stop causing that traffic while still measuring text as the screen draws it.

Today Label::FitText takes a memory DC that lives for the whole program, from a local MeasuringDC helper. It puts a SelectScope on it for font_, so the font goes in before measuring and comes back out after. That is two selections per fit, and each selection queries the server. I plan to move the DC into the win32 font code and leave the last font selected. A new font is selected only when a different one is asked for. The first selection's return value is kept as the DC's own font, so it can be restored later. The edge case is a font that is deleted while it is still selected. For that, the GDI handle's Delete has to call DeselectMeasuringFont first when the handle is an HFONT. That call only acts when the DC exists and the font being deleted is the current one.

I am keeping the state in plain globals without locking. That suits main-thread use, and the header says measuring is for the main thread only. A test should check that repeated measuring with the same font does no further selects. It should also check that deleting the selected font restores the original. Finally, it should check that the OwnedGdiObjects count still returns to balance.